The chart service only draws QR codes as PNG, GIF or SVG. It also has no way to add a pixel margin outside the module quiet zone. Clients coming from other QR chart APIs expect more than that. They want JPEG and EPS output, chosen with chof=jpeg (or jpg) and chof=eps, and served with the right content types. They want a chma parameter that adds a margin in pixels around the quiet zone, with the chart still drawn at exactly the requested chs size. The size-check message should report the real size the symbol needs, margin included. The validate mode should keep agreeing with drawing.

Today renderChart encodes the symbol and calls layoutChart with the width, height, module count and module margin. It then branches: SVG gets a ModuleGrid handed to writeSvg. Raster formats build a picture that goes to writeTwoColourGif, writeTwoColourPng or writeBilevelPng. layoutChart takes the smaller of width and height as the usable side. It throws BadRequest when the symbol plus its margin on both sides is wider than that side. contentTypeOf maps each ChartFormat to a MIME type. chartProblems repeats the layoutChart call so that validate reports the same refusal drawing would.

Two things need adding. The first is new output formats. EPS is vector output like SVG, so it fits in the existing vector branch: build the same ModuleGrid and call a new writeEps with the same layout, size and colours. JPEG is raster, so it goes at the end after the picture is built, next to the GIF path. It takes the full colours rather than only painted(), since JPEG has no palette and the writer can decide how to blend. contentTypeOf needs image/jpeg and application/postscript. The switch has to cover every enumerator or it falls back to image/png, which would mislabel the new formats.

The second is chma, which the parser reads into query.marginPixels. I could fold it into the module margin, but that is measured in modules and scales with the symbol. A fixed pixel border is a different thing. The cleaner choice is for layoutChart to take marginPixels and subtract twice of it from the usable side before fitting whole-pixel modules. The writers still get the full width and height, so the output keeps its requested size. The fit error has to change too. Comparing against a shrunken side while reporting only totalModules would understate what the client needs. The message should report totalModules plus twice marginPixels, which is the real requested size at one pixel per module. The comparison itself stays as it is.

Edge cases: if marginPixels is large against a small chs, side goes to zero or below and the existing totalModules > side check refuses it, so no negative scale gets through. With marginPixels at zero the layout and message are the same as before. chartProblems must pass marginPixels too, or validate would accept a chart that drawing refuses and break the promise that validate's first problem is drawing's reason. The cache key already gains a suffix when marginPixels is non-zero, which keeps cached pictures apart. The writers still need to place the symbol so it is centred inside the pixel margin. I need to check that the offset computation lower in layoutChart accounts for it.

Tests should pin these down. A JPEG decodes to exactly the chs size, and an EPS starts with the EPSF header, has a BoundingBox of the requested size and ends with %%EOF. A chma that makes the symbol not fit is refused, and the refusal states the enlarged needed size. validate and drawing agree on that refusal. Both new formats get the right content type. The fuzzer's picture-size check already extends to JPEG and EPS.